The history box can only be used with the mouse. Tab skips over it, so a keyboard user cannot reach the earlier colors at all. A screen reader gets neither a name for the box nor anything to say about each entry except its caption, even though the swatch is what tells a sighted user which color it is. Tab should land on the box, and Up and Down should pick the entry above or below. The box should be announced as "History", and each entry should be read as its caption followed by the color's name and hex.

HistoryBox is a QComboBox whose focus policy is Qt::ClickFocus. Tab therefore passes it by, even though a combo box already knows how to walk its entries with the arrow keys. When an entry is inserted, InsertItemFor sets only a tooltip holding the color name. The box has no accessible name. An item's accessible text falls back to the caption, which says nothing about the color the swatch shows. So the whole problem is configuration on the box, not missing behaviour.

I'll switch the policy to Qt::StrongFocus so that both Tab and a click give it focus, and set the accessible name through tr("History"). For the entries I'll compute the color name once in InsertItemFor, keep it as the tooltip, and also store caption + ", " + name under Qt::AccessibleTextRole. That way the reader hears the caption first, as it appears on screen, and then the color. I could write a custom QAccessibleInterface instead, but item data roles already cover this and cost nothing when no reader is running. Doing it at insertion, and not on every refresh, follows the existing comment that refreshes which only move the selection name nothing.

The box itself doesn't change the selection. It reports PositionPicked, the owner's HistoryList moves its selection, and ShowHistory is called again. Arrow keys go through QComboBox's own currentIndexChanged, which the constructor already connects, so arrow picks should travel the same path as mouse picks. The main window's tab order probably needs a look, so that the history comes first and the status bar's hex field comes last.

The tests should pin three things. First, that focusPolicy includes Qt::TabFocus. Second, that after adding three colors and focusing the shown window, Down, Down, Up emit PositionPicked with positions 1, 2, 1, with the list ending at position 1. The test has to wire the pick back into the list and call ShowHistory so the box follows, as the owner does. Third, that the accessible interface reports the ComboBox role, the name is "History", and each item's AccessibleTextRole reads like "RGB 0:255:255, aqua, #00FFFF". The newest entry sits at index 0, so that check also covers the ordering.